The time standards editor does not warn correctly about unsaved edits. The main window or close path asks the editor what is unsaved, and the answer can be stale after the view is reloaded or saved. After the user loads a different selection, or after a save, the app should stop treating the editor as holding pending work. It should only ask about unsaved changes that really exist.

Today TimeStdEditor overrides unsavedWork(), which returns an empty string when m_changed is false and otherwise describes what is pending. loadView() and saveView() both reset m_changed to false, but nothing tells the surrounding framework that the pending work is gone. Any cached "dirty" state the framework keeps, probably set when edits started, therefore stays in place until someone polls again. The framework is probably moving to a scheme where subclasses implement ownWork() and call workKept() when their work is resolved, so the base class can combine its own state with the subclass's. I rename the override to ownWork() and call workKept() right after each point where m_changed is cleared.

The other subclasses of that base need the same rename, and that still needs a look. A test should edit a cell, then reload or save, and confirm that closing raises no unsaved-work prompt. It should also confirm that an edit made after a save brings the prompt back.